The Pantone Lookup needs colour guide files, but the program has no idea where to find them. Guides should be searched in a folder the user can write to, and also in the installed data next to the program and in the system's data folders for the program, so that shipped guides and user-added guides are both found.

Right now this file only knows the settings folder and tvstudio.ini, so the new guide lookup window has no list of folders to load from. I mean to add two functions. The first gives the user's writable guide folder: "guides" under TINTVALE_HOME when that variable is set, otherwise "guides" in the writable AppDataLocation. The second gives every folder to search, with the user's folder first so it comes before shipped data. I will not make that second one a fixed path, because installs put data beside the program. So I resolve ../share/tintvale-studio/guides from applicationDirPath, clean the path so duplicates compare equal, and add "guides" in each standard AppDataLocation. After that I remove duplicates, since the writable location is often one of the standard ones.

The header needs the declarations. The tools code passes both values to TfrmPantone when the window is first built. A test should set TINTVALE_HOME and then check two things: the first folder is that home's "guides", and the list holds no duplicate entries.